The application's main program does not yet offer the insurance file windows or the system maintenance windows. Users cannot open those screens from the running shell. Both should be available alongside the existing contract, pay, organisation and people windows.

In main, the program builds its context from a list of registration functions. Each one adds one module's windows: contract types, parameters, maintenance, people, employee contracts, pay, report runs, organisation, and hours and loans. After that, shell::Program starts. Nothing in the list registers the insurance windows or the system windows. So even if those modules exist, the shell never learns about them and users cannot reach them. The fix follows the existing pattern. I include the insurance windows header and the maintenance system windows header, then add insurance::RegisterInsuranceWindows and maintenance::RegisterSystemWindows to the list.

I put the system registration right after RegisterMaintenanceWindows so related entries stay together. The insurance one goes at the end. The order might matter if registrations depend on each other or if later names override earlier ones. Whether either can happen still needs a look. Both functions need to match the signature the list expects, and the build has to link their sources. A test should start the program and check that both window sets can be opened.